The mixer's "reset input" button clears every mix point of the current source at once, with no question asked. One stray click silences every output that source feeds. The button should ask for confirmation first, and refusing should leave the mix untouched.

Today a click on btn_reset_input goes straight to the command that clears the source's mixMask, so one click switches every point of that source off. Nothing else in the mixer is that destructive in a single step. A confirmation in the usual tips box is the smallest guard. I will use the `${mixer_reset_confirm}` text with the `${tips}` title, as other prompts do. An undo-only approach would still leave a moment of silence on the amplifier, because changes play at once.

In the MixerTest case I queue a "no" answer and click reset. The test then checks that the question asked was "${tips}|${mixer_reset_confirm}" and that mixMask[0] is still non-zero once the queue is idle. A second click, with no answer queued, probably goes through and should clear every point as before. The mixer window test that drives the reset needs its message box answered with confirm_btn.